The DirTable header and its source file do not match the project's formatting style. The namespace opening brace sits on the same line, and the trailing comments on the declarations do not line up. I want both files tidied to the house style, with no change in behaviour.

The header opens velmo::DirTable with the brace on the same line as the namespace, and the source file that defines these functions does the same. The trailing comments after allById, children, childrenById and maxId are padded to a fixed column. The byCaption declaration is longer than that column, so its comment pushes past the others and the block looks ragged. The output the formatter probably wants puts the namespace brace on its own line. It also aligns the trailing comments within each run of consecutive commented lines.

I will move the brace in both files. In the header, I will realign the first run of comments to the column set by byCaption's comment. I will not shorten that comment or hand-pick another column, because then the formatter would rewrite the block again on the next run. byId has no comment, so it breaks the run. maxId's comment therefore stands alone and needs only a single space before it. No declaration, signature or comment text changes. The check is that everything still builds and that rerunning the formatter leaves both files untouched.